Line numbers in lint findings should match what an editor shows, where a lone CR also ends a line. Once the line counter counts lone CRs, the molfile check must still measure its counts-line arithmetic and its long-line test in LF-delimited lines. Those are how the checks read the text.

The line counter is being changed so that line(), column() and lines_passed() count lone CRs as line endings, the way an editor numbers lines. check_molfile uses lines_passed() to find how many LFs lie before the title end and before M  END, and derives m_end_line from the difference. It then compares m_end_line with the line count the block expects. That count is the molfile's own structure, read by splitting at LF, the same way molbrook's byte view reads it. If a stray CR inside the header or connection table were counted, m_end_line would grow and a wrong mismatch would be reported. The same problem hits the open-line length test, which uses column() - 1. With lone CRs counted, that would measure from the last CR and miss a long final line.

So I am switching these call sites to the LF-only accessors: lfs_passed() for both counts and bytes_since_lf() in place of column() - 1. bytes_since_lf() measures from the last LF, which matches how the counter notes long lines through long_line_since. Tests should cover a molfile that has a lone CR inside its counts or atom lines and check that no extra line-count finding appears. A second test should cover an unterminated long M  END line that follows a lone CR, where I001 must still fire.